Each push on a session currently becomes its own send() on the socket. When a handler answers with several small packets in one loop pass, the peer gets a burst of tiny writes, and we pay one syscall per packet. Output queued during a pass should leave in one write per session, in order, just before the loop goes back to waiting. Without a poller it should still be written at once. Closing a session must not drop replies queued just before the close, such as an answer that precedes a protocol refusal.

Today push(const void*, len) takes two paths. If nothing is queued, doSendData calls send() directly, up to m_sendCount times. On a hard error it clears the buffer and raises SESSION_EWRITE. Otherwise it queues the unsent tail with wantWrite(true), or calls setRelease when an expired session has nothing left. If something is already queued, it appends and asks for writability. push(const Packet*) serialises into m_bufSend and calls doSendBuffer right away. Either way, every push that finds the socket ready costs a syscall and puts its own segment on the wire.

The obvious fix the code already suggests is to always append and call wantWrite(true), letting EV_WRITE drain the buffer. That adds a mask change per session and a whole extra pass before anything leaves, which is a latency cost just to save syscalls. I would rather have the poller keep a list of clients that queued output and flush them at the top of waitAndDispatchEvents, before it waits. So push only appends, checks failOnOverflow against the new total, and asks for a deferred flush once per pass, guarded by an m_flushQueued flag. The flush does one doSendBuffer, and turns write interest on only when the kernel took less than everything. With no g_pPoller it writes immediately, as now. doSendData has no remaining callers after this and can go.

The edge cases are mostly about lifetime and state. A session destroyed while it waits on the list must cancel itself in the destructor. The poller then nulls its entry in both the pending and the in-progress batch. A flush can fail a session whose observers push to other sessions, so the poller loops until the pending list is empty. A connecting session must not be flushed, because the connect writes when it completes. RELEASE and closed sockets are skipped. An expired session that drains its last reply used to be released inside doSendData. Now, if doSendBuffer leaves the state at SESSION_RELEASE, flushDeferred calls releaseNow, outside any dispatch. Whether doSendBuffer itself makes that transition for expired sessions needs a look. The overflow check now covers the combined size, and since the limit is an int, this probably also refuses any len beyond INT_MAX, which the old special case handled explicitly.

Deferring output creates a new risk. A session that queues a reply and then closes in the same pass would lose the reply. So setRelease, and errorEvent for errors other than EREAD, EWRITE and ECLOSE, first make a last best-effort attempt to hand the queued bytes to the kernel. That attempt loops sendFromBuffer and stops at the first result below one, leaving errors to the close. After a socket error there is nothing worth trying.

Around the session itself, the Poller gains the deferred list and its flush, and Client gets a default no-op flushDeferred that Session overrides. The header comments on push need rewording, because push no longer writes and no longer reports write errors. Test helpers that read from the peer probably have to flush the poller first, because nothing leaves until the pass ends. The chat fixtures' arrived() and ChatPeer::drain() are two such places.

The session test should pin down three things. Three pushes in one pass leave nothing on the wire before the flush. They then go out as a single write of 13 bytes, seen through an overridden writeData. Finally, a large push that the kernel only partly takes, followed by a small push, arrives complete and in order.